The instrument settings test wraps its long string-vector literals at a narrow width. This does not match the wider column limit the rest of the code now follows. The acknowledgement list in the fixture constructor and the expected-command vectors in the monitoring test are split across more lines than the limit requires. That makes them harder to scan and puts them out of step with the formatter's output. The aim is to reflow these literals to the project's wider line length with no change to any string, its order, or what the test checks.

Today the fixture constructor of InstrumentSettingsTest passes AcknowledgeAll a list of seven replies, wrapped about two per line. The test EnableSetsMonitoringValuesAndDisableWritesBackExa… (the name is cut off in the lines I have) compares Sent() against two vectors. The first holds eight commands, from "A\r\n" to "Xa\r\n", and its elements begin on the line after its opening brace. The second holds the three restore writes. Both wrap at a column narrower than the one the formatter now uses, so reformatting the file would rewrap them. This is a formatting problem only. The test's behaviour is fine.

I want to repack each literal so it fills lines up to the wider limit. In the constructor that puts "/B …", "/C 0…" and "*/PA 0,0,…" on the first line, "Xa", the second "/B" and "/C 3" on the next, and the final "*/PA 1,2,…" alone. The first expected vector opens on the EXPECT_EQ line itself, with its continuation lines aligned under the opening brace. The restore vector gets "/C 3" moved up next to the "/B" entry. I considered leaving the lines alone or tweaking only a few by hand. Running the formatter's own layout is better, because then later formatting passes won't fight the file.

The risk to watch for is an accidental edit to a string. These strings are exact protocol payloads with embedded "\r\n\r\n" terminators and comma-separated fields like "a,,c,0,1,0,g,h,i,j,k,l". One dropped comma or one reordered element would change what the test checks. Order matters too, because AcknowledgeAll feeds replies in sequence and Sent() compares vectors element by element. I'll check that every literal keeps its position and its exact content. That means seven acknowledgements, then eight expected sent commands, then three restore commands.

Nothing else in this file needs to change. The steps_ count of 3, the Kept().blockA[1] check against "a2", firstCommand_ and the notices_ assertion all stay as they are. Other files may be reformatted the same way, which is probably why this one is touched. No new test is needed. The existing test should still pass unchanged, and that is the confirmation that only whitespace moved.